The installer stub is still too big, and the form's Enter handling is part of the reason: it finds the focused button through a runtime type check, which keeps type information in the build. Enter should still press the focused button, without needing that type check.

Right now, `DM_GETDEFID` in `Form::handleMessage` takes `GetFocus()`, maps the handle back to our wrapper with `Window::fromHandle`, and uses `dynamic_cast<Button*>` to decide whether to return `MAKELRESULT(GetDlgCtrlID(...), DC_HASDEFID)`. That cast is the only reason this path needs RTTI. Other parts of the stub are being trimmed in the same way, such as replacing printf formatting and exception-based allocation, so I want the check to rely only on Win32.

I'll ask the window itself. The focused window must be non-null and `IsChild(hwnd(), focus)`, so focus inside some other window is never reported. Its class from `GetClassNameA` must compare case-insensitively equal to "Button". An 8-byte buffer holds "Button" plus its terminator. A longer class name gets cut to seven characters and so can't match. One difference needs a look: checkboxes and radio buttons also have the Button class, so a focused one would now be reported as the default. I need to check whether the wrapper's `Button` covered those, and if not, also test the `BS_` style. A test should pin down that a focused push button returns its ID, a focused edit returns 0, and focus outside the form returns 0.